The colour-adjustment tests (value and saturation steps up and down, and the web-safe snap) are spread over several near-duplicate tests. Some only check that a colour changed, or check a saturation or value to within half a point, so a wrong result of the right size would still pass. Each adjustment should be checked the same way: a given five-colour palette goes in and an exact palette comes out, with the base-colour rule visible in every case. The component-boundary and cycler tables should also be tightened so the file reads consistently and is easy to extend.

Today the adjustment tests are grouped by behaviour, not by adjustment. One test covers the 99 and 1 thresholds for HarmonieLumPlus and HarmonieLumMoins. Another covers saturation for HarmonieSatMoins and HarmonieSatPlus. A third checks that HarmonieLumPlus touches all four derived slots. The web-safe palette check sits on its own under WebSafe. Two local helpers, valueOf and saturationOf, pull single HSV components out of ColourToHsv so that some expectations can use EXPECT_NEAR. The "touches all four slots" test only asserts EXPECT_NE against the starting pink for the derived slots. That would pass for any change at all, including a wrong one.

All of these share one shape: an adjustment taking a Palette by reference, a palette in, and a palette out. That points to a single table of rows, each holding a function pointer with the signature void(Palette&), an input and an expected output. Each row's result gets compared with EXPECT_EQ on the whole palette, tagged with the row index. I prefer this to keeping the separate tests and only swapping NEAR for EQ. Whole-palette equality checks every slot, including slot 0, so the rule that the base colour stays put (except under web safe, which changes all five) is pinned in each row rather than by an occasional extra assertion.

The cost is that approximate checks have to become exact colours. For the brick colour RGB(200, 100, 50), saturation 75, the step down to 70 should land on RGB(200, 107, 60) and the step up to 80 on RGB(200, 93, 40). The pink RGB(100, 50, 50) raised 5 in value should become RGB(113, 56, 56) in each derived slot. I need to work these through the HSV round trip with its half-even rounding before trusting them. Where a value is clearest written as its derivation, I keep HsvToColour in the expectation. Examples are the 239 red plus 5, the 3,3,3 grey plus 5, and the red at value 95. Once nothing calls valueOf and saturationOf, they can go.

The threshold edge cases should stay, each with a short comment. 239 is value 93.7, and plus 5 gives 98.7, which stays. 240 gives 99.1, which jumps to 100, so pure red. 3,3,3 at 1.18 and 15,0,0 at 5.88 both fall below 1 after minus 5 and become black. Black stays black. Grey stays grey under a saturation step. The HSV colour at saturation 5.5 (not exactly 5.5 after rounding) drops below 1 and turns white. RGB(255, 14, 14) at 94.5 goes above 99 and snaps to red. A comment above the table states the 99/1 rule and the base-colour rule once.

Smaller tidy-ups go with this. kFive should be built from the A to E constants instead of repeating the RGB literals, which means declaring it after them. In WebSafe ComponentBoundaries, the in/out struct can become a plain array of int pairs, and the modulo-51 sweep over 0 to 255 stays as it is. The cycler cases can be packed onto one line. None of this changes what the production code does; it only touches the tests.

What the table must pin down is exact output for every slot of every row. That covers the unchanged base colour for the four steps, the changed base colour for web safe, and each threshold on both sides. A failure message giving the row number is enough to find which case broke.